When a page variable has a stored value, the generated VBScript can write that value as an expression as it stands. A value that is not really a number, date or harmless call can then run statements in the page or break it. A stored value should appear bare only when it cannot run a statement. Otherwise it should be quoted as a string literal where the field holds text. Where that is not possible either, the page should be refused with a reason naming the value and the variable.

The shared VBScript helper header currently offers WriteNumericGuard, VbsLiteral and HtmlEncoded, and nothing that decides how a stored variable value is written. The numeric check is tied to fields. A local IsNumericSqlType feeds WriteNumericGuard, and RefuseBareDefault takes a whole Field and reads its trimmed default. So the check cannot be applied to a value that belongs to a variable, or to a variable with no field. I split that logic into IsBareSqlNumberType and RefuseNumberOfType, which take a type code and a value, and reuse them. I add a function that returns the expression together with a refusal and leaves the expression empty when there is a refusal. I do not fail in place, because one page can hold several bad values and the author should see all of them. For that reason PagePrologue gets a refusal list, and a helper adds a refusal only if it is non-empty and not already in the list.

The rules follow the field's type. Character and text fields always get a string literal. A number field keeps the value bare only if it is a valid number of that type, and otherwise it is refused. A DateTime field keeps bare a name, a call whose arguments are only numbers, or a #...# literal, and quotes any other date. A variable without a field is quoted unless its value holds "(", and then it must be such a call. Other field types take no value. I also declare helpers for compared values, where an int field compared with a whole number stays bare, and for URL-encoding. The existing prologue tests should assert that the refusal list stays empty. New tests should pin down a bare number, a quoted text, a rejected call with text arguments and a non-number in an int field.